The share dialog breaks in a narrow window. It insists on a fixed minimum width, so in a small window it runs past the window's edges. A long folder path in the "ready in" line is one unbreakable word to the wrapping label, and that pushes the panel wider still. The four action buttons sit in a single row that either overflows or squeezes their labels.

The dialog should keep its usual width where there is room. In a small window it should fit inside, keeping a margin on each side: the path wraps at its separators, and the buttons rearrange themselves instead of being cramped.

Today ShareSheet calls setMinimumWidth(420), which the overlay cannot go below. The folder label shows the native folder path joined to the file count. It wraps words and is selectable with the mouse. A path has no spaces, though, so the label's minimum width is the whole path and the panel grows to match. The actions are one QHBoxLayout: three text buttons, a stretch, then the filled "Close". Each of these sets a floor on the width, and none of them knows how big the window is.

For the width, I want 420 to be a preference rather than a floor. I'll override sizeHint to return the normal hint expanded to at least 420 wide, and drop the minimum width. The overlay can then narrow the panel in a small window. Whether the overlay actually honours the hint and shrinks toward the minimum still needs a look on its side.

For the path, the simplest way to let the label break is to put a zero-width space after each separator. I'll do it in a small helper. It must run on the already-native path, because it matches QDir::separator(). A side effect is that a mouse selection would copy those invisible characters, so I'll drop TextSelectableByMouse and set the clean path as a tooltip. The "Copy" action already gives the file paths as text, so no copy route is lost. One edge case: if no folder can be derived, value(0) yields an empty string and the helper leaves it alone.

For the buttons, I'll keep the three file actions in their own row with the trailing stretch. The outer row becomes a QBoxLayout that is either LeftToRight or TopToBottom. In the vertical case "Close" sits under the others, aligned right. The decision is made once, at construction, from context->window()->width(). I compare the window width, less 24 on each side, against the width one row would need: the panel's side margins, the file-actions hint, 8 of spacing, and the Close hint. The decision does not change if the window is resized while the dialog is open. I accept that, since these dialogs are short-lived, and the shortcuts help dialog uses the same construction-time approach.

The per-file actionButton helper duplicates what a shared dialogButton in dialog_parts now provides: object name, role property, pointing-hand cursor, and the 14/600 font. I'll switch to it and delete the local copy. The other dialogs (import summary, playlist tags, shortcuts, folder question) are being moved onto the same shared parts. The shortcuts dialog also clamps its content width to the room available. The 24-pixel window margin appears here as a local constant, and it needs to match whatever margin the overlay really keeps.

Tests should open the sheet over a wide window and check that the buttons share one row and the panel is at least 420 wide. Over a narrow window, they should check that Close lies below Open folder and the panel fits within the window less its margins. With a deep folder path, the label should wrap instead of widening the panel, and the label's tooltip should equal the native path with no zero-width spaces.